The game's messages to the player's terminal are written in many places, each building its own "tolv: ... \n" line for stderr by hand. Some use fputs, some fprintf, one streams to std::cerr, and one file keeps a private helper for the same job. The prefix and line ending could drift apart, and a message could be half-written if an error strikes mid-stream. All of these lines should go out the same way, with one prefix and one newline, so the format is identical everywhere and can later be changed in one place.

In this start-up file, three spots write to stderr, in two different ways. ReportMissingGameDefinition and the screen-size notice in ApplyKitSettings stream through std::cerr with a literal "tolv: " and "\n". EndWithoutPlaying concatenates the prefix and newline and hands the result to fputs. The other kit and core files do the same dance with fprintf, fputs, or several separate fputs calls, and the settings code has its own local Say helper. The look is the same everywhere only because every author copied the prefix by hand.

I'll route all of them through a single SayLine in kit/KitSay.h. It takes the message text in UTF-8 with no prefix and no newline, and adds both itself. I prefer this to keeping iostream here and fixing the prefix at each call, because the shared helper settles the prefix, the ending, and the one-write behaviour once. The iostream and cstdio includes here become unused, so they go. The screen-size line used to stream two ints, so it now needs std::to_string. The settings file's private Say is dropped in favour of the shared one.

The edge cases are modest. EndWithoutPlaying still says nothing for an empty line, so that guard stays. Texts coming from Shift-JIS sources are still converted with SjisToUtf8 before being handed over. The functions that dedupe their messages keep their own sets. A test should check that each path produces exactly one line of the form "tolv: <text>" followed by a newline, with no doubled prefix. It should cover the missing-config message with the folder included, and the screen-size message with both kept dimensions.